The report should bind its query results the way the other stand query reports do, instead of through its own generic model-backed data set. The KOMENT comment column must still print as a multi-line memo, and must be identified once rather than by name on every field-type request.

Today `m_data` is a `ModelDataSet` fed with `setModel` from `openQSestava`. The `OnGetDataType` callback, installed in the constructor, asks `m_data.fieldName(field)` and does a case-insensitive compare against "KOMENT" each time the report engine asks for a field's type. That works, but it is a string lookup and compare per call. It also ties this report to the model data set, which I want to replace with `StandQueryDataSet` fed through `setQuery`, probably to match the other stand reports.

I keep the memo rule but resolve the column once. After binding the query I store `m_data.fieldIndex("KOMENT")` in a new `m_commentField` member, and the callback only compares indices. `closeQSestava` unbinds with `setQuery(nullptr)` and resets the index to -1, so nothing stale survives between runs. I still need to check that `fieldIndex` returns -1 for a missing column and matches names case-insensitively as the old compare did. If it does, a query without KOMENT simply prints no memo. The header must switch includes and the member type. A test should check three things: KOMENT comes back as `Memo`, the other fields keep their own type, and after closing, no field reports as `Memo`.